The test sources do not follow the project's formatting style. Class braces sit on the same line as the class name. Short function bodies and the bodies of `if` and `for` statements are packed onto one line. Trailing comments use uneven spacing. Because of this, running the project's formatter over the tests rewrites many lines, and real edits end up buried in whitespace noise. The trash tests, and the other test files with the same habits, should be brought into the house style so the formatter leaves them alone. The tests' behaviour must stay exactly as it is.

In this trash test file, functions already open their braces on their own line, but a few things stray from that style. `WriteFile` is a one-line function. The `Trash` fixture opens its brace on the class line. Several statements put their body on the same line as the condition or loop header: the `if (data) saved_ = data;` in `SetUp`, the `for` in `ExpectRecordsMatchItems`, the loop that builds the expected `Path=` set, and the loops that build the pound-sign strings. The comment after the folder name has extra spaces before it, and so does the closing namespace comment. None of this is wrong as C++. It just is not what the formatter produces, so any later touch to the file drags in unrelated reflow.

The cause is simply that these tests are in a compact hand style rather than the formatter's. The other test files show the same pattern. They have one-line helpers like `ReplaceQuestion` and `PrintTo`, a one-line `enum class Way`, classes like `ProbeScope` and `WriteRightProbe` with braces on the class line, and packed `if` returns. So this is a sweep across the test sources, not a fix to one file.

I'd rather apply the formatter's output wholesale than hand-pick lines. Adjusting only the spots I notice would leave stragglers, and the point is that a later formatter run changes nothing. Relaxing the style rules to accept the compact forms would be the other route, but function bodies elsewhere already use braces on their own line. It is more consistent to bring the outliers in line. So each class brace moves to its own line, each short body is expanded, and each single-statement `if` or `for` gets its body on the next line. These remain unbraced, so they stay single statements. Lone trailing comments get one space before them, and consecutive ones are aligned.

The edge cases are places where reflow could change meaning, and I check each one. Splitting `for (...) items.insert(...)` across two lines keeps the same single-statement body, so nothing moves in or out of the loop. The hex escape strings such as `"\xC2\xA3"` and the percent-encoded `"%C2%A3"` stay untouched as whole literals. In another test file the formatter splits adjacent string literals like `"\xC5\x81" "ab"` across lines. That is fine, because adjacent literals concatenate the same way regardless of the line break, and the separate literals still keep the escape from absorbing the following letters. An empty constructor body collapses to `{}`, and long aggregate initializers break one element per line. Neither changes any value.

Beyond this file, the same treatment goes to the safe-file tests, the file-name tests, and the save-target tests. Probably any other test source with the same habits needs it too, and that still needs a look across the test tree. No production code or build setting needs to change for this.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing tests, including the long-name and cut-name trash cases, should compile and pass unchanged. The real check is that running the formatter in check mode over these files reports no differences afterwards. That is the property worth keeping, so future changes stay free of reflow noise.